The game window reaches its message boxes, sounds and similar hooks through process-wide state that tests swap out globally. Two windows in one process therefore cannot keep their boxes and sounds apart. Each window should use the boxes and sounds it was built with, so tests can check windows separately.

Right now this fixture builds a CKorvexView from only the game and a player factory. It relies on ScopedRecordingSounds, which probably swaps a global sound player for the fixture's lifetime. The view tests do much the same with the net first-move draw through SetNetRandom, undoing it in the destructor. Because all of this is global, two windows in one process see each other's boxes and sounds. Any leftover global setting also carries into the next test. I'm making the view take its boxes, sounds, time-limit dialog driver and net random as a per-window seams object given at construction. A second global install-and-restore helper would leave the sharing problem in place.

Here the fixture only needs a plain RecordingSoundPlayer and the seams built from its boxes and sounds. The members are declared before view, so they already exist when the constructor stores their addresses, which is fine. The call sites in the other tests need the same treatment, and the shared helper has to pass the seams along. A test should put two windows side by side and check that a win shows "You Won!" with sound 157 in one window only. A reverse-game loss should show "You Lost!" with sound 158 in the other window only.